The glTF input check in the fuzzing/test helper flags a failure as "without the file's name" whenever the error names a buffer file other than "in.bin". Any buffer file a glTF names, relative to its folder, is a properly named failure and should be accepted.

Right now gltfInput writes the bytes as "in.glb", or splits them into "in.gltf" plus "in.bin". When readGLTF throws a MeshError, the check accepts only two paths: the glTF file itself and that one "in.bin". But the JSON can name any buffer URI. If it names "other.bin", the reader reports that path, which correctly names the file at fault, and the helper still returns "a failure without the file's name". That is a false report. The cause is that the check assumes the only buffer is the one this helper happens to write.

The reader probably only looks for buffers relative to the glTF file's folder. So I'll accept any error path that begins with the folder followed by "/", alongside the exact glTF path. Listing the names from the JSON would mean parsing it a second time, so a prefix check is simpler. Still to check: the paths the reader builds use "/" as the separator, and none escape the folder, for example through "..". A test should pin down that a glTF naming a missing, differently named buffer counts as a named failure. It should also check that a failure naming a path outside the folder is still flagged. The doc comment needs to say this too.